Two problems with the command bar. When a command label is triggered by its keyboard shortcut, its menu probably opens wherever the mouse happens to be, not at the label the user chose. The help label also needs to open the help page shipped with the program, the copy that belongs to this installation. Keyboard use should feel anchored, and help should just open.

Right now each CommandLabel's QShortcut is connected to the same clicked signal as a mouse press. So lbComClick cannot tell the two apart and calls spPic_->Act(i + 1) with no position. Any menu then probably appears at the cursor, which is wrong when the user pressed a key. I am routing the shortcut to a separate keyActivated signal and handling it in a new lbComKey. For labels 1 to 3, it passes the global point of the label's bottom-left corner, mapToGlobal(QPoint(0, height())), to an Act overload that takes a position. Then it calls DoCom just as the click path does. Every other index falls back to lbComClick, so help (index 4) and the no-op labels behave the same from either input.

Act needs that position overload in the picture control, so that still needs a look. For help, lbComClick switches from W_Help to W_HelpFile("tolvane.htm"). That opens the local copy: first the one beside the program, otherwise the one under share/tolvane/help. It shows a message giving the expected path when the file is missing, and another naming the file when no desktop opener handles it. Tests should cover the lookup order and both messages.